When `assess` is given a measurements CSV or a saved case JSON that cannot be read, it exits with 2, the code for a malformed command line, although the command line was fine. Saved case files are also read loosely. Every value is taken as text, so a wrong type gives an unclear message or none, and an intake type such as "Chronic" silently means acute. Very deep nesting is not handled well. Names that are not UTF-8 can reach the JSON output. A bad file should exit with 1 and name the key or line at fault.

Today every problem found in the input files becomes an `InputError`. That covers a file that cannot be opened, a CSV that `ReadCsv` rejects, a CSV with no header, a row that fails, and a JSON that boost's `read_json` rejects. `CommandLine::Run` catches `InputError` and returns `ExitUsage`. So a user who typed a correct command gets the exit code meant for a wrong one, and a test such as `ACsvLineThatCannotBeReadIsNamed` expects 2. I want a separate error for "the file you named is wrong". `CommandLine::Run` will catch it before `InputError`, print the same `kamdata:` message and return `ExitFailure`. It probably has to derive from `InputError`, so that the row-level catch in `ReadMeasurementsCsv` still works and other callers that catch `InputError` keep working. I still need to check those callers. In this file, every throw that adds the file name, including the one in `ReadText`, turns into `FileContentError`.

The saved-case reader is the bigger problem. It is built on `boost::property_tree`, which stores every value as a string. JSON null comes back as the text "null". An array where a boolean belongs does not stand out as an array. Numbers are re-parsed from text by `RequireNumber`. `SavedCase` only checks whether `type` equals "chronic", so any other word, including "Chronic", quietly leaves an acute pattern. The parser also offers no limit on nesting depth, and a file of tens of thousands of brackets is probably a recursion hazard. Patching these inside the ptree code would mean guessing at types that the library has already thrown away.

So I will move `ReadCaseJson` and its helpers `JsonText`, `JsonNumber`, `SavedMeasurement` and `SavedCase` out of this file. The new reader will keep JSON types, cap nesting at 64 levels, and reject non-finite numbers. It will name the key in each message, for example "'less_than' must be true or false, not an array", or "'type' must be \"acute\" or \"chronic\"". The header comment should say exactly this. Once the boost includes go from here, this file is left with the CSV path and `ReadText`.

Text encoding needs attention on both ends. A case name in the CSV is copied into `CaseInput::Name` and later written as JSON. I will check it with `IsValidUtf8` and raise an `InputError` saying the case name is not UTF-8 text. That error is then wrapped with the file name and line like every other row error. `JsonWriter::String` should also replace invalid bytes with U+FFFD rather than emit broken JSON, because names can still come from older files. CSVs saved by spreadsheets often begin with a byte order mark. `ReadCsv` should drop it, so the first header field matches.

Edge cases: an empty CSV still fails as "no header line", now with exit 1. A name that is valid UTF-8 but has surrounding spaces is still trimmed by `TrimmedField` before the check, as it is today. The CSV test's exit code changes from 2 to 1. I will add a comment that 2 is reserved for a malformed command line.

A new test should run `--case` against three files and check for each that the exit code is 1, stdout is empty, and the message is in stderr. The first has `less_than` as an array, and the message should name measurement 1. The second has `type` "Chronic", and the message should name `intake_pattern`. The third is nested sixty thousand levels deep, and the message should mention the 64-level limit.